Many UI tests pass their own timeout to waitUntil: 3000, 5000 or 10000 ms, picked ad hoc at each call. The limits are inconsistent, and a tight one can make a slow run flaky. Every wait should rely on one shared default.

In this screenshot test, waitUntil gets 5000 ms to reach "/login" and 10000 ms to reach "/home" after sign-in. Calls elsewhere get 3000 ms for overlay routes and other values for PIN saves, business-id providers and router moves. Other waits already call waitUntil with no second argument, such as the later sign-out check in the app-shell test, so a default exists. These one-off numbers give no real guarantee; they only make timing policy hard to see and tune. I will drop the explicit argument at every such call and let the helper's default decide.

One thing still needs a look. If the default is shorter than 10000 ms, the sign-in and PIN hashing waits could get tighter. I should check the helper's default before relying on it. The asserted conditions stay the same, so no new test is needed. The existing suites passing reliably is the check.